List-form export shows a binary integer column right-aligned in ten characters. The test does not cover values whose digits and sign fill that width, so how those values come out is not pinned down. Every 32-bit value, INT32_MIN included, must export with its full digits. The ten-wide padding should stay wherever the value fits in ten characters.

Today FormatInternalColumn calls snprintf with "%*d" and a width of 10 into a 16-byte buffer, then copies however many characters it wrote. Ten characters hold every value from -999999999 to INT32_MAX. Only a negative number with ten digits needs eleven, and snprintf widens the field for it. I want to write the padded integer straight into the output with FormatFixedWidthInt and no scratch buffer. That helper takes a fixed width, so I must choose the width myself: 11 when the value is at or below -1'000'000'000, otherwise 10. The width returned must match what was written. In the same spirit, FormatFieldText's RawInteger case moves from snprintf to std::to_chars.

The test should check the three edges. INT32_MIN gives eleven characters, "-2147483648". -999999999 fills exactly ten with no padding. INT32_MAX fills exactly ten. The existing "-5" row keeps its leading spaces. Each new row repeats the other columns with a count of 1, so its line is easy to predict.